The running-application API on Linux still uses macOS names. A record carries bundleIdentifier, localizedName, bundleURL, processIdentifier, isTerminated and an ActivationPolicy enum. The workspace offers terminate, forceTerminate, applicationLocation, iconForFile and genericApplicationIcon. RunningApps also keeps a Finder entry that cannot occur here.

Anyone reading or writing against this API has to translate each name into desktop-file, taskbar and PID terms in their head. We want the public names to describe what they mean on this platform, keeping the same behaviour, and the dead Finder special case should go away.

Today a RunningApplication exposes bundleIdentifier, localizedName and bundleURL as optionals. It also has processIdentifier, isTerminated and activationPolicy, which is an enum with Regular and Background values and a third value the filter tests reach as 1. In the tests of this file, bundleIdentifier holds a desktop ID such as "nimbrel-closer", and bundleURL holds a desktop file path. Regular means the window appears on the taskbar, and Background is what a skip-taskbar window such as hidden.py gets. None of these names says that. The macOS names are the cause: a reader has to know the mapping before the code makes sense.

I am renaming to the Linux meaning. The fields become desktopId, name, desktopFile, pid, hasExited and a plain onTaskbar bool. On the workspace, terminate becomes requestQuit and forceTerminate becomes forceQuit. applicationLocation becomes installedDesktopFile, iconForFile becomes desktopFileIcon, and genericApplicationIcon becomes genericAppIcon. The code suggests another route: keep ActivationPolicy and only rename its values. I am not taking it. The filter tests have a row named "accessory" at value 1 and a row named "background" at value 2, and they expect the same outcome for both, so the filter only cares whether a window is on the taskbar or not. A bool says exactly that and removes a kind of value nothing here tells apart. I am also dropping RunningApps::alwaysKept and its "com.apple.finder" entry, along with the finder rows of the filter tests. A Finder bundle ID cannot show up on Linux.

This is a rename, not a change in behaviour, and I have to keep it that way. requestQuit on a pid that is no longer listed must still return false after the display server is lost. forceQuit must still succeed once and then fail for a pid that has already ended. In the Sway tests, twins that cannot be told apart carry a negative pid, and forceQuit must refuse them while requestQuit still asks both windows to close. The filter rules keep their meaning too. An app with no desktop ID stays listed when the keep list names some other ID, and it is hidden when the keep list holds an empty string. Our own process is still excluded. The exited flag replaces terminated with the same effect.

Several places change together. The header for RunningApplication and Workspace needs the new names. So do each backend that fills these records, probably X11, KWin and Sway, and FakeWorkspace. The RunningApps filter must drop the Finder set and test onTaskbar where it used to compare policies. I still need to check every other caller of the old workspace methods and every place that builds a record field by field, since a missed one will fail to compile. Equality on RunningApplication is used by runningApplications().contains(*app), so if it compares fields one by one, it must cover the renamed ones.

The test data columns move to the new vocabulary as well: bundleIdentifier and bundleID become desktopId, and policy with terminated become onTaskbar with exited. The QFETCH names follow so QTEST keeps finding its column. Long QTRY_COMPARE calls may need reflowing after the rename, and TestFiles.h with QTemporaryDir leave the filter test if nothing else there uses them.

The tests should pin down the meaning, not the spelling. A normal window's record has onTaskbar true, hasExited false and a pid that matches the launched process. A skip-taskbar window has onTaskbar false. A renamed WM_CLASS or similar property shows up later as a new desktopId. installedDesktopFile gives the entry path for a known ID and nullopt for an unknown one. desktopFileIcon is null for an entry with no icon, and genericAppIcon is never null.